The main window and its pages and side windows still have opaque names like TForm1, TForm3, AllmIndataPage, FilhanteringPage and StrackInMatningPage. Give them descriptive English names across the project, so the code is easier to read and navigate for people who don't know where they came from.

This file holds the main window's wiring of the radiator list. It defines TForm1::wireRadiatorList, which sets StrackInMatning->showRadiatorList to a lambda that closes Form3 when the list is hidden. It includes headers named after the old classes: AllmIndataPage, FilhanteringPage, StrackInMatningPage, TForm1 and TForm3. Once those classes become MainWindow, GeneralDataPage, FileHandlingPage, SectionInputPage and RadiatorListWindow, with headers to match, this file has to follow, or it won't compile.

I'm renaming only the types and header files, not the member names. StrackInMatning and Form3 stay as they are here, so the lambda's behaviour is unchanged. Renaming the members too would spread much further and mix a behaviour-neutral rename with wider churn. The other definitions in this class, and the tests that name TForm1::FilePage and similar, need the same rename. No new test is needed: the existing tests building and passing with the new names is the check.